Today kvnbridge carries only a fixed list of records. Consumers on NATS cannot ask it to bring in the records they want. It also writes every record's image to the key-value bucket synchronously, on the dispatch thread, for every frame. The bridge should carry records on demand from consumers and keep the fixed list. Bucket writes must stop stalling dispatch and must stop flooding the server for fast-changing records.

At present NatsSink holds the connection, the JetStream context and the bucket. Its store() calls kvStore_Put and waits for the server's acknowledgement, so every image update blocks the dispatch thread on a round trip. For records that change quickly that is a Put per message. Bridging on demand needs two things from the sink. One is a way to hear consumers' demands. A subscribe() taking a subject, which may be a wildcard, plus a natsMsgHandler and closure does this. It keeps the natsSubscription in an owned pointer, so it lasts until the sink is destroyed. The other is access to the bucket for a separate writer. I'd rather expose bucket() than keep store() on the sink. A coalescing ImageStore with its own thread then owns the put/delete policy: newer content replaces a pending write, and writes per key are spaced by an interval. A hidden ordering guarantee no longer sits inside the sink.

The handler runs on a libnats thread, so the header comment has to say so. The callers must pass messages to the main loop through an inbox, not touch bridge state directly. Dropping store() means every caller moves to ImageStore. Tests should pin down that a failed subscription reports the subject in the error. They should also check that the subscription stops delivering once the sink is gone.